When forces are given, the column-side calculation note prints the transformation parameter beta and the web stress sigma without the values they come from. A reader cannot check either number against the note. The note should also print those source quantities. The section tables in this test should then expect exactly what the note prints, so that any change in its order or content is caught.

The tables in this file list, in order, the values each section of the note should print. kCompressionTail currently expects omega and sigma (entries 63 and 64), then goes straight to kwc, the slenderness, the 0.02 reduction and FcwcRd/k2. With the stress now derived in the note, seven values follow sigma: z, F, W, the bending part, h, tfc and s. This fixture sets none of them, so I expect seven zeros between entries 64 and 65. The rest of the tail keeps its order.

The panel case with given forces (code 2, givenForces = 1) expects entries 1 to 6 with nothing between. Beta is now followed by the forces it was computed from. To make that visible, I set a real beam moment in the fixture: panelsources(1) = 100.0e6, which is in N mm. The note should then print 100 (kNm) for Mb1 and zeros for the other six, probably Mb2, Nb1, Nb2, Vc2, z and d, all unset here. I slot those seven values after entries 1 and 2 and before 3 to 6. The expected texts (T227, T228, T232, T224) and the "3#h3 T12" line stay the same.

I keep the exact-sequence comparison instead of only checking that the new values are present. The point of these tables is to pin down order and count, and a presence check would let a misplaced value through. The test should fail if any of the seven zeros goes missing or moves, or if Mb1 is printed in the wrong unit, for example 100e6 instead of 100.